When converter-line is started with DISPLAY set to a display that does not answer, Qt's window system plugin gives up before any window exists. The operator gets no clear explanation and the process may end in a core dump. This happens on a plain run and also when the command line is wrong and the program is only trying to report that. It should print a plain message, point to converter-check for running units without a window, and exit with a distinct status. Separately, the keyboard-scan window test sometimes reads the drop folder before each run's summary and JUnit report are written.

Today `main` parses the options, sends usage problems to `refuse`, and then builds `QApplication` directly. `refuse` prints to stderr. It returns at once only when stderr is a terminal, or when there is no application and neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it builds a `QApplication` to show the refusal in a box. Both paths therefore assume that a set DISPLAY is a usable one. When it is not, the xcb platform plugin fails inside the `QApplication` constructor. That is a fatal path I cannot catch or turn into a return code once it starts, so the only reliable fix is to find out before constructing anything.

So I want a small probe, `line::displayProblem(argc, argv)`, that tries the display the way Qt would and returns a description when it cannot be reached. It takes argc and argv probably because Qt itself reads platform and display choices from the command line, and the probe should judge the same target. In `main`, right before `QApplication`, a problem prints "converter-line: <problem>. To test units without a window, use converter-check." and returns `engine::NoDisplay`. In `refuse`, the early-return condition gains the probe as an alternative to "no display variables". A usage error under a dead display then comes back with its own message and the usage status, not a crash. Ordering matters here. The usage check stays first, so a bad command line reports the usage error rather than the display, and the probe only runs in `refuse` when no application exists yet.

While in `main`, I also want a quit signal to end the process the way converter-check does, with 128 plus the signal number. Right now the signalfd handler calls `window.interruptAll` and `QApplication::quit()`, and `main` returns whatever `exec` gives back. I'll record the signal number in a local and return `engine::signalStatusBase + quitSignal` when one arrived. The window geometry is still saved first.

For the command-line test, the rows' `display` flag becomes the DISPLAY value itself, and each row gets an optional platform that defaults to "offscreen". The new rows need "xcb": the offscreen plugin ignores DISPLAY, so it would never exercise the failure. With DISPLAY ":987" and xcb, `/dev/null` must exit 69 and say "cannot show a window on the display". `--polls` alone must exit 64 and mention "--polls". Together they pin both the plain path and the refusal path. The existing ":99" row still expects 143 and a box that has to be terminated. The "send SIGTERM if still running" step can no longer key on whether a display was named, because the ":987" rows name one and finish on their own. I'll key it on an expected status above 128, which marks exactly the rows that end by signal.

The keyboard-scan window test has a separate ordering problem. It waits until the store's records read "SN-1 1 pass, SN-1 2 pass, SN-2 1 fail, SN-2 2 fail" and then counts the drop folder once. The summaries and JUnit reports are written after the store record, so that single count can see a partial folder. I'll wrap the count in a lambda that clears and recounts the extensions. The test then waits with `QTest::qWaitFor` for four ".json" and four ".xml" files, and only afterwards reads each file's body as it already does.

What the tests must hold: a set but silent display never aborts the process, whether the command line is good or bad. The good case exits 69 with its message. The bad case keeps exit 64 and its usage message. The existing offscreen rows keep their statuses, and the drop folder is checked only once it is complete.